When an area's message file fills up while a received packet is being distributed, the import has no way to stop partway and keep what is still unprocessed. What is wanted is this: the messages already entered stay, and the packet on disk keeps the record that found no room plus every record after it, so the next run carries on from there. Record texts and status records have to stay whole, and the received archive is filed as usual. Without this, mail in a large packet is either lost or entered twice.

The distributor calls ReadNetRecord in a loop until it returns kEnd. An AreaFullError from DistributeRecord has nowhere to go that keeps the packet's position. I plan to catch that error in Verteilen and have a stop routine report the full area. That routine calls KeepRestOfPacket on the importer, then closes the area and the link files. KeepRestOfPacket has to rewrite the .par so that it begins at the record read last, which is the one that failed, because the failure happens after that record has been read. The .dat and .sta files stay untouched: the text offsets in the kept records still point into the same .dat, so truncating it would break them. The archive is filed under the $$$$ name, the same as when the import finishes normally.

The easy route, counting records handed out and multiplying by 48, is probably fine. The catch is that the importer reads .par in blocks of kParBlockRecords. So the position has to be tracked across refills, not taken from the offset inside the current buffer, or the cut lands in the wrong place once the first block is used up. That is the edge case the test should cover.

The test writes a packet with kParBlockRecords + 500 public records and a single status record. It reads kParBlockRecords + 200 of them, checks that the last serial equals that count, and then keeps the rest. After that, .par must equal the original bytes from (stop − 1) × 48 onward. The .dat must be unchanged, .sta must still be 16 bytes, the .ZIP must be gone, and the $$$$ archive must hold "zip bytes". A second, unpacked read then has to return exactly total − stop + 1 records, running from stop to total, which shows that the next run picks up at the failed record.